The session's frame count, record store, payload log and input path can be written directly by any code. Benchmarks and tests rely on this: they set the count back or forward, or fill records by hand, without going through the session's own operations. This lets the count fall out of step with the stored records and the payload log. The session should own that state so it can only change through its real operations. The receive and live-frame benchmarks in this file must keep measuring the same work while using only what real callers use.

Right now this benchmark file reads `session->FrameCount` as a plain field in two places. `ReceiveFullStore` polls it to see when a written frame has been stored, and uses it again to check that the store ended up full. `BM_LiveFrameCpu` leans on the field harder. It fills the store once, before `setBack` is defined, by calling `StoreFrame` `stored` times. Then every 100 frames `setBack` simply assigns `FrameCount = stored`, refreshes the window and scrolls to the last row. That assignment rewinds the count but nothing else. The payload log keeps growing, and the records above `stored` still hold the previous batch. It only works because nothing checks that the count and the contents agree, and that unchecked state is exactly what I want to stop.

Once the session's state is private, the count becomes a read-only `FrameCount()`. The only ways to shrink the store are the real ones: start a new load with `StartNewLoad()` and store frames again. So `setBack` calls `StartNewLoad()` and then stores the `stored` frames, with the same timestamps and texts as before. The one-time fill before `setBack` goes away, because that loop now lives inside it.

I could keep a test-only hook that forces the count, like the test seam the unit tests include. But a benchmark meant to show what the program costs should reach the state a real user reaches. Refilling happens while timing is paused, so the measured per-frame work does not change. The comment should now say the store is "loaded again" rather than "set back". I still need to check that `setBack` runs once before the first timed frame. Otherwise the first 100 frames would land in an empty store and measure something else.

The other reads (`before`, the `RunUntil` conditions, and the final checks against `kMaxFrames` and against `chart()->rowCount()`) only switch to the accessor. Their logic stays the same. When `stored` is zero, the refill loop does nothing and `StartNewLoad()` alone leaves an empty store, which matches the old assignment of zero. Other benchmarks and tests that wrote `Store`, `PayloadLog`, `CurrentInputPath` or the count directly also need to move onto `StoreFrame`, `SetCurrentInputPath` and the read accessors. The benchmark's own closing checks are what pin the behaviour down: every frame is stored in the full-store runs, and the chart's row count matches `FrameCount()` at the end of the live-frame run.